Characters that the CJK font lacks, such as letters with marks, Greek with tonos, symbols and the CJK extensions beyond 16 bits, show up as "?" in user text. They should come from a system font that has them, at the same size and on the same base line, so that a name mixing scripts reads as one line.

Today the glyph source holds a single font, either a file the worker maps or bytes already in memory. The worker reads every glyph beyond the atlas from that one font. If it lacks a character, nothing else supplies it, so the character falls back to "?". I want the source to also carry an ordered list of fallback font files, with any that don't exist or can't be read left out. The worker then takes each missing character from the first font that holds it. It should open those files lazily, only once a frame has been drawn, so startup cost doesn't change. I prefer this to merging the fonts into the atlas up front, because that would read every fallback font eagerly.

The listing then has to record which font draws each character, with its advance in that font's units, and a scale per font and per size. The row height stays per size. A glyph must be drawn at the same em size as the CJK font and sit on the same base line. A font that fails to open is skipped rather than aborting the worker. A test should pin that a character missing from the CJK font but held by a fallback is drawn with the pixels of the fallback. It should also check that the glyph sits on the shared base line, and that a character no font holds still ends up as the fallback glyph.